The ASCII case-insensitive name comparison is copy-pasted into several places. The plugin module code and the parser item code each have a private `sameTextAscii`, and the property/component code has an identical `sameName`. Keeping the copies in step is error-prone, and any fix or tweak to the rule has to be made in each spot. There should be a single shared helper for this comparison, with behaviour unchanged everywhere it is used.

In this file, `sameTextAscii` sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares them one by one, so bytes outside that range must match exactly. It is used for two things: finding a module property by name in `FindModuleProperty`, and deduplicating entries in `AddTranslatorPropertyNames`. The parser items file and the component/property file carry the same loop, the latter under the name `sameName`. I plan to drop each local copy, include "common/text.h", and call `SameTextAscii` from there.

I am using one shared function in a common header rather than keeping three identical copies. Replacing it with a locale-aware case fold would risk changing the rule for non-ASCII bytes. I still need to check that the shared version matches the removed loop exactly, including the length check and the ASCII-only folding. I also need to check that the call sites can see the name unqualified from their namespace. A test should confirm three things: mixed-case ASCII names match, strings of different lengths don't, and bytes outside 'A'–'Z' (including the non-letters just past 'Z') are not folded. It should also confirm that property lookup and translator-name deduplication behave as before.